After altering a column's type, or after creating a table with SELECT INTO, the other text columns of the resulting table start comparing case-sensitively. In Jet, every text comparison ignored case. Copied or rebuilt text columns (string types, LONGTEXT, MEMO) should keep case-insensitive comparison so that queries and lookups behave the same before and after these operations.

In alterColumnType, the table is rebuilt from a list of column definitions. The target column gets the new declared type, and every other column gets c.declaredType unchanged. selectInto does something similar: it builds each ColumnDef from probe.declaredType(i). The catch is that SQLite reports a declared type without its COLLATE clause. A text column that was created as NOCASE therefore comes back as plain text, and the rebuilt or new table loses the collation. I'll add a small helper that takes a declared type and appends " COLLATE NOCASE" when typeWord says it is a string or the leading word from splitType is LONGTEXT or MEMO. It should return the declaration unchanged if it already mentions COLLATE, checked case-insensitively through upperAscii, and leave non-text types alone.

The helper goes on the copied columns in alterColumnType and on every probed column in selectInto. The target column in alterColumnType keeps the user's declared string as given. Whether that declared type should also get NOCASE is probably handled wherever it is produced, and that still needs a look. One open question is whether computedTypes in selectInto overwrite d's type afterwards and so drop the collation. Tests should cover three things: after altering an unrelated column, a text column still matches 'ABC' against 'abc'; a SELECT INTO table compares without case; and numeric columns gain no collation.